The test tone meter only tells 440 Hz from 880 Hz. Engine tests need a third test tone, 660 Hz, so that more than two sources can be told apart by ear. The meter should report 440, 660 or 880 when one clearly dominates. Tests should also be able to classify raw samples of a single channel without feeding them through the meter's waiting and windowing.

Right now ToneMeter::Dominant waits for a fresh window and reads the rate under the mutex. It computes Goertzel power at 440 and 880 and returns 0 when the mean energy is below 1e-6. Otherwise it returns 440 if low > 20 * high, 880 if high > 20 * low, and 0 when neither holds. A 660 Hz tone falls into that 0 case, or gets misread if it leaks into one bin. Adding a third pairwise comparison inline would grow awkward, so I am pulling the classification into a free function, DominantTone. It takes a span of samples and a rate, computes power for the three tones, and returns the one that exceeds 20 times each of the others, or 0.

Writing the check as !(power[i] > 20 * power[j]) keeps a NaN power from counting as dominant. Goertzel takes a vector, so the span is copied once. The silence check stays in Dominant, ahead of the classification, so silence still reads as 0. The header comment and a declaration of DominantTone need updating. Tests should pin a pure 660 Hz buffer to 660, a mix of equal parts to 0, and leave the existing 440 and 880 results unchanged.